When a caption text edit takes away or restores a keyword, for example when a keyword's word is retyped in its caption line, or when such an edit is undone, the edit session throws away every screen and builds them all again. Every other caption edit costs only the few screens around the changed words. On a long transcript this makes such edits and their undo slow. A keyword change should cost only the screens around it, and every screen must still show the current keywords.

Today noteChangedWords leaves changedWords_ reset and returns early whenever marks[0], the keyword marks, has anything taken or added. The comment says why: every screen holds one shared keyword set, so a changed set means all screens are made again. CaptionGroup::rebuildStretch takes the keywords from groups.front().manualSet_ and assumes they have not changed. That assumption is the real reason for the fallback.

My plan is to make rebuildStretch handle changed keywords. If the front screen's shared set is missing or differs from the manual set it is given, it makes one new shared set and points every group's manualSet_ at it. The Grouper then uses that set. Screens outside the stretch keep their grouping but see the new keywords. The alternative is to copy per-screen sets, which loses the single shared pointer that one build relies on, or to keep rebuilding everything, which stays slow. With that in place, noteChangedWords can drop the early return and treat marks[0] like breaks and joins: ids that are taken or added, and that are neither in the new words nor gone, widen the stretch. That way the screens showing those keywords are made again. The header comment on rebuildStretch should then say that keywords may change only on words in [from, newTo) and that every screen then shares the new set.

The test marks one word deep in a long talk as a keyword, then retypes that word in the caption text, which drops it from emphasized. It checks that the screens match a fresh build, that screensMade stays at or under six, and that undo restores the keyword under the same limits. The change notification must also fire once per step.